Input scripts and --record files cover keyboard, mouse, close and focus events, but game controllers are not covered. A session played with a pad cannot be recorded or replayed, and a test cannot script pad input. The script format should be able to express a controller being plugged in or unplugged, a pad button going down or up, and a stick or trigger moving to a given value. Those lines should replay through the same event path as real input, and out-of-range values should be rejected with a clear message. Pad play then becomes as reproducible and testable as keyboard and mouse play.

The script file has an action table, kActionWords. Each entry maps a word to an eAction and to the number of values it takes. CheckValues checks ranges for each action. FormatLine writes an event back out as a line. Push turns an event into an SDL_Event and pushes it through SDL_PushEvent, so scripted input takes the same route as real input. Nothing in this path knows about controllers. The window is gaining pad support through cPadDevices and cGamepadState, so a pad session can be played but not recorded or replayed. The recorder already turns controller SDL events into the new script actions. Replay is the missing half.

I am adding five words. padconnect and paddisconnect take no values. paddown and padup take one value, a button. padaxis takes two, an axis and a value. Values go into the existing first and second fields of Event, so the parser and the arity check need no changes. The table drives the "'padaxis' takes 2 value(s), found 1" message.

For range checks, a button must be at least 0 and below kPadDeviceButtonCount. An axis must be at least 0 and below kPadAxisCount. An axis value must fit a Sint16, from -32768 to 32767. I use the constants from cGamepadState rather than SDL's own counts, because the recorder filters with the same constants, and a script should accept exactly what a recording can hold. The messages hard-code "0..14" and "0..5", so they must stay in step with those constants. The header comment I am adding documents the same ranges. I am not checking that a trigger value stays at 0 or above. SDL can only produce such values, but the game probably tolerates a negative trigger, and the header documents the convention.

For the SDL side, I am adding a single PadEvent builder. It sets the device-added or device-removed type. For axis motion it fills caxis. For buttons it fills cbutton with a matching state of SDL_PRESSED or SDL_RELEASED. I am leaving the controller instance id at zero, since every scripted event comes from pad 0. Whether cPadDevices behaves well when it receives a device-added event with index 0 and no real controller attached still needs a look. It would probably try to open the device and fail. Connect and disconnect probably matter mostly as device-switch and reset signals, but I should confirm the exact handling in cPadDevices. I am routing all five actions explicitly in Push rather than letting them fall through to the default MouseEvent case, which would build nonsense mouse events.

FormatLine gets two cases. Connect and disconnect join the zero-value group. PadAxis prints both values, the same way Move does. PadDown and PadUp fall into the default single-value branch. CheckValues gets the matching cases so the switch still covers every enum value. The header enum needs the five new members and the format comment.

The tests should pin down one good line for each new word, including both ends of the axis value range. They should also pin down the bad lines: button 15, button -1, axis 6, an axis value of 40000, and padaxis with only one value. A round trip through FormatLine and back would also be worth adding, so that recorded pad sessions reparse to the same events.